The individual high-point scoring web page formats each swimmer's age its own way, while other printouts, reports and dialogs are being moved to one shared age rule. Ages should look the same on every page, so meet results published online match the printed ones.

Right now ScorePages::writeIndivPage builds each score line from place, escaped first and last name, then Str(k.age()), then team and sum. Str is the VB-style number conversion, so whatever age value the kid carries gets printed raw. The same pattern repeats across the scoring printouts, entry reports, relay-name dialog and results programs. Any special handling of an age, for example a missing or placeholder value, would have to be copied into every call site, and the web page would drift from the printed ones.

I'm replacing Str here with the shared SwimmerAge::str and including its header, matching what the other call sites now use. The str form is probably the one that keeps Str's leading-space behaviour, since the name runs straight into the age with no separator, whereas digits replaces the plain QString::number uses. A test should check that a normal age still renders on the HTML line as it did, and that an unusual age comes out the same as on the printed individual scores.